When the update check at start-up reaches a database server that accepts the connection but never answers, start-up can wait for much longer than it should. We already test the case of a server that hangs up at once, but not one that stays silent. The check should give up once the login time-out passes, show a single error that does not reveal the database password, and let the application carry on starting. The FreeTDS connection string should also fix the TDS protocol version instead of leaving it to the driver.

Today the test helper `HangUpServer` listens on a loopback port, accepts each connection, counts it and closes it at once. That only covers the path where the driver sees the connection drop and fails straight away. Nothing covers the slower path, a server that takes the TCP connection and then says nothing. That is the case where start-up depends on the login time-out really applying, and where a badly set up connection could stall the program.

The driver side is probably where the wait comes from. Without an explicit `TDS_Version`, FreeTDS may try more than one protocol version against a silent peer, and each try could wait its own time-out. So I want the ODBC string to carry `TDS_Version=7.1` right after the driver name. The code that builds the string still needs a look, to put the key there and to check that the login time-out is really passed through. In `OdbcStringTable`, the expected full string has to include the new key in that position. The shorter rows, such as "no port" and the password-with-separators row, only list the keys they care about, so they stay as they are.

For the test server, I could write a second class, but `HangUpServer` already handles the socket, the ephemeral port, the polling thread and the accept count. I'd rather give it a mode, with `HangUp` as the default so existing callers don't change, and a `Silent` mode. The constructor becomes `explicit` now that it takes an argument. In silent mode, the accepted descriptor is kept in a vector instead of being closed, so the client sees an open connection that never answers.

Ownership of those descriptors needs care. Only the accept thread pushes into `m_silent`, so the destructor must set `m_stop`, join the thread, and only then walk the vector and close each descriptor, before closing the listening socket. Closing the listener first is harmless, but touching the vector before the join would race with the thread. The lambda has to capture `mode` by value, because it runs on the thread after the constructor has returned.

The new test has to point the check at the server the same way the existing provider test does. It clears `VEXA_DB_CONNECTION` so the configured data source is used, saves the current `VersionDatabase::DataSource()`, sets it to 127.0.0.1 with the server's port, runs `CheckNewVersion()`, and restores the previous value right afterwards so later tests are not affected. The driver may connect more than once, so the accept count should be checked with at least one rather than exactly one.

The test should pin down the following. The server saw at least one connection. Exactly one error dialog appears. Its text does not contain `VersionDatabase::Password()`. `Application::Terminated()` stays false, so start-up goes on. The test does not measure time directly. If the time-out were missing, the call would simply not return, and that failure is clear enough.